During program entry (AUTOSAVE, AUTO, AUTOSAVE "name"), the simulated board accepts lines of any length up to the console's own line limit. Real interpreters refuse a line longer than their limit with "Error: Line length". They drop the whole entry, and whatever follows runs at the prompt as commands. The simulator should behave the same way so that clients get tested against realistic behaviour.

Right now EditByte keeps appending printable bytes until the console's general kLineLimit and echoes each one unless LineEchoLost is set. In Entry mode nothing checks the interpreter's own, shorter program-line limit, so a long line is simply stored with the others. The limit is 241 characters, so the 242nd character ends entry. That check belongs in EditByte, right after the byte is echoed, so the client sees the overflowing character before the error. This matches the real interpreter, which reacts to the character and not to the end of the line. I'm declaring the limit and a RefuseLongLine entry point in this header so the editing code can reach them.

For the refusal I can reuse AbandonEntry, which already clears the entry lines and the current line, returns to Prompt and resets LineEchoLost. It only needs an optional message placed before the prompt. Nothing gets saved. The rest of the overlong line, and every line after it, then goes through normal command handling. The test should pin down five things. A line of exactly 241 characters is accepted. The 242nd character is echoed and followed by the error and the prompt. The leftover text gives "Unknown command". Later commands run. No program file is written.